Today a DbOP connection holds exactly one current result set. Running any statement, whether a query or an ExecSql, wipes the rows a caller is still walking. So code cannot loop over the results of one query and run lookups or updates on the same connection inside the loop. It has to copy rows out first or open a second connection. A failed query also leaves Eof() showing whatever the previous result said, which is confusing. Each query's rows should belong to the caller and stay intact while other statements run. A failed query should come back plainly empty.

Right now OpenSql clears the member vector rows_, resets row_, and reads every record into that vector. It sets eof_ only on success, so a failure keeps the old Eof() value while atEnd() reports no rows. execPlain and the lease-refusal path in execChecked also clear rows_ and row_. Any ExecSql therefore destroys the rows a caller is iterating. The field, value, intField, flag and isNull accessors all read from that shared cursor. The cause is that the result state lives on the connection rather than with the caller.

The rows are already read in full and the statement is finished before OpenSql returns. That is done so that no open read blocks checkpointing of the worker's writes. So nothing ties the rows to the connection, and handing them out as a value costs little. I'll add a small value type in data/DbRows.h that owns a std::vector<QSqlRecord> and carries the cursor and accessors: Eof, atEnd, next, rowCount, field, value, intField, flag, isNull. It also needs an ok() flag and a bool conversion. query() returns it, and a default-constructed one means failure. That failed result is empty, so Eof(), isEmpty() and atEnd() are all true and field() gives an empty text. I don't want a second cursor or a save/restore on DbOP: it would keep the shared mutable state and the clearing in the exec paths. With the rows owned by the caller, DbOP loses rows_, row_, eof_ and current(), and the exec paths stop touching results. lastFailureText() still explains a failure, as it does for ExecSql.

Every caller of OpenSql and the field accessors has to move to the returned rows, and those still need a look across the project. The tests should check iteration order on a two-row result. They should also check that an empty result gives empty text and 0. A failed query should come back not ok and empty with the Chinese failure text. A result read earlier must keep its Eof() and field values after a later query fails.